The virtual team module's firmware behaviour (reset, arm, lock, lamps, tones, latched press, identity report) lives inside the module class, mixed with the simulated device plumbing and the RF transmitter handling. We now want foreign buzzers, such as a Buzz! dongle or an arcade controller, to play alongside the console's own modules in the simulator and in tests. That needs the same lockout and lamp rules without a whole virtual module. The module's observable behaviour, its reports and its public accessors must stay exactly as they are today.

Today VirtualModule carries the firmware state itself: armed_, identityPending_, latched_, lamps_ and tone_. The header comment lists the command semantics: 123 resets, 125 arms, 124 locks, 0 and 1..5 light lamps, 22/20/21 and 127 control the tone. press() gates on armed_ and an empty latch. data() picks between the identity, idle, RF press and pressReport forms. powerUp() clears everything by hand. All of this is tied to the device plumbing, so the rules can only be used through a full virtual module with a report sink and transport.

Foreign devices need those same rules: first press after an arm wins, a locked device's presses never count, and lamps and tone follow commands. I don't want to copy the logic, so I'm moving it into a Firmware class in sim/Firmware.h. It will be built from the model and first slot and will own armed, latched, lamps, tone, identity pending, powerUp(), latch() and data(). VirtualModule keeps one firmware_ member and forwards armed(), locked(), latchedPress(), lampLit(), litLamps() and tone() to it. The public surface stays the same, so existing tests and the UI need no changes. The alternative is to subclass VirtualModule for foreign devices. I'm rejecting that because a foreign device has nothing to do with HID report descriptors or the RF channel protocol.

The RF path is the awkward part. Channel matching and unit codes belong to the transmitters, which stay in VirtualModule. So latchRf now returns bool. It gives the first button whose transmitter is on the module's channel to firmware_.latch({b}), and returns false if no transmitter matches. press() no longer checks armed or the latch itself; it relies on latch()'s result to reject presses while locked or already latched. That means Firmware::latch must refuse in exactly those cases, or behaviour changes. data() keeps one RF special case: if nothing is pending identity and something is latched, it reports the transmitter's code. Otherwise it defers to firmware_.data(). The ordering matters here: identity must still win over a latched RF press. firmware_ has to be initialised with firstSlot_ after firstSlot_ is set, so it must be declared after that member. It is near the end of the member list, so that ordering holds.

Beyond this file, the command handling in the implementation has to route 123/124/125/0..5/tones into firmware_. sendStatus reads the armed flag from firmware_ instead of armed_. powerUp calls firmware_.powerUp() but still resets pendingOldCode_ and lastSent_ locally.

Tests should pin down that presses before an arm, or while locked, don't count. They should check that a second press after a latch is ignored, and that the identity report persists until the next arm. For RF, a transmitter on the wrong channel must still be rejected. The new foreign match test exercises the shared rules across module and foreign devices together.